Each vector model is written to disk and later walked over again in full, only to round every weight to the value the file gives back, so classification agrees with classify --explain and predict. In binary form this second pass over every weight is wasted work. I want each model to hold its written-back weights as soon as it is saved.

Right now the vectors stage saves the training and testing models through processor_.saveVsm. classifyKnn then calls vsm::roundModelAsWritten on both models before it uses them, so every weight is visited a second time. For the binary form this is needless. encodeRecord already runs every weight through the CachedWeightEncoder, which knows the exact value the stored code decodes to. I want a saveAndRoundVsm entry point that the stage calls in place of saveVsm, and I want classifyKnn to stop rounding. For text, it simply saves and then rounds. For binary, it writes through a new writeAndRoundBinaryVectors, which shares a writeRecords body with writeBinaryVectors. That body takes an optional target model.

encode needs to return both the code and the decoded weight. While encoding, encodeRecord writes each weight back into its target vector. The targets are collected by walking the same model in the same order as the records, so the indices line up. A weight that is not stored is +0 and stays +0. A non-finite weight still throws DataFileError, though the model may already be partly rounded by then. The binary path should still report a timing line. A test should check that, in both forms, the model afterwards equals what roundModelAsWritten produces and what loading the file gives back. It should also check that writeBinaryVectors leaves the model untouched.